The single-instance handling of the main form is spread across a loose boolean on the form and a global guard pointer. Both have to be kept in step by hand, and the form knows too much about how the guard works. The logic of claiming, handing over and releasing the single-instance guard should live in one place the form owns. The "is this a second instance" behaviour must stay the same.

Right now the form keeps a bool FSecondInstance, set somewhere during startup, and IsSecondInstance() returns it. The header also exports a global QPointer<SingleInstance> gInstanceMutex, described as the single-instance guard while this process holds it, and forward-declares SingleInstance. So two separate pieces of state describe one concern. One is a member and one is a process-wide global, and whoever sets them probably has to coordinate them manually. I'd rather wrap the guard and the second-instance flag in one rule object, TSingleInstanceRule. The form holds it as a member constructed with `this`, so it can reach the form, probably to bring it to the front or receive hand-over messages. IsSecondInstance() then just forwards to it.

Dropping the extern means every user of gInstanceMutex and FSecondInstance in the implementation files still needs a look and must move into the rule. gCanRunAgain stays a global, so the rule probably reads it to decide whether to enforce anything. A test should pin down that the first instance reports false and a second one reports true. When "CanRunAgain" is set, nothing should be handed over. The guard should also be released when the form is destroyed.